The cycle checker does not notice when the game keeps asking for plays after the player has switched auto-play off. It already watches the auto-play press, but after an "off" press a play-start request can still go out unnoticed. The checker should fail the cycle when that happens, and it must still allow the one legitimate case. That case is a play-start answer that comes back cut, with its flag set: it takes no play, so the game asks for the same play again.

Today the harness tracks auto-play through `m_press`. The on-press path calls `m_press.Pressed` with the clock and the wire before `PressAutoPlay(true)`, and the default "off" path calls `m_press.PressedOff`. Nothing looks at what the game sends after auto-play goes off. `OnSend` only logs the message to `m_wire` and builds the reply. So a `MsgJixPlayStart` that goes out after an off press passes silently, and that is the regression I want to catch.

I'll add a separate `cycle_check::AutoPlayOff` tracker, `m_off`, beside `m_press` rather than adding more state to `AutoPlayPress`. It needs four inputs: on-presses, off-presses with the press time, each send, and the answers to play starts. On each send, `OnSend` tells it whether the message is a play start and whether the game still shows auto-play (`cycle_check::AutoPlayShown(m_world.pGame)`), and passes the wire log. If it returns a non-empty string, that string goes to `Fail`. In the asked branch of the answer path, a play-start answer reports whether its form is "accepted". A cut answer therefore registers as taking no play, and the re-ask that follows is not treated as a fresh play. The tracker also has to be reset with the others in the restart block (`m_off = {}` next to `m_press = {}`), so state does not leak across cycles.

The tests should cover four cases. A play start sent after an off press, once the game no longer shows auto-play, fails. A play start re-asked after a cut (non-accepted) answer does not fail. Pressing auto-play on again clears the off state. A restart leaves no off state behind. The exact timing rules probably live inside `AutoPlayOff` and still need checking there.